When the spectrum view shows frame boundaries, every ruler tick also draws a grid line down through the waveform. The minor lines crowd the frames and make them hard to read. With frame boundaries visible, only the major ticks should cross the waveform.

In SpectrumPainter::DrawRuler, the loop over layout.Ticks() does two things for each tick. When marksAndLabels is set, it draws the short ruler mark with m_rulerPen. It then always draws a full-height grid line with gridPen from wave.top to wave.bottom. The model can show a frame grid, as model.ShowsFrameGrid() reports. With that grid on, the dense minor lines land among the frame boundary lines and clutter them.

I will read ShowsFrameGrid once before the loop. After the ruler mark is drawn, I will skip the wave line for any tick that is not major. The ruler marks stay exactly as they are, so the scale is still readable, and only what crosses the waveform thins out. I could instead filter the ticks in the layout, but the ruler itself still needs every mark, so the filtering belongs in the painter. A test should confirm two things. With the frame grid on, only major ticks reach the waveform and every tick still gets its ruler mark. With it off, every tick still draws its grid line.